On a desktop that groups digits with a point, a number typed into a number box, such as a currency or the cycle period, can read two ways: a grouped whole number or a decimal. Today the box only says the text is not a number. It should name both readings and ask the user to type the number they mean, in all four interface languages.

The string table pairs each IDS key with English, Ukrainian, Polish and Russian text. CurrencyEdit currently builds its refusal from IDS_360 ("not a number") followed by IDS_362 ("the box keeps %s"). The period field in TfrmItems falls back to the label's own caption. Neither says why an ambiguous entry failed. When GroupOrDecimal finds two readings for the typed text, I want a message that takes three values: the elided text, the grouped reading and the decimal reading, both shown through ShownNumberText. That needs a new entry, IDS_363. Each translation must keep exactly three %s in the same order, because FormatText fills them by position.

The callers change alongside. CurrencyEdit::Refuse picks IDS_363 or IDS_360 and still appends IDS_362. TfrmItems::UpdateOk uses IDS_363 when the period reads two ways. A test should pin down that IDS_363 exists in all four languages with three placeholders in order, and that an ambiguous entry produces the two-reading note rather than the generic one.